In the 4 KiB page variant (Unicode4k, the .ost-style format), heap addresses use a different split between block index and allocation index than in ordinary Unicode files. Today both the heap writer and the heap reader always use the 16/11-bit split. Any heap that grows past one block therefore gets addresses that libpff and Outlook would decode differently. Generated 4 KiB mailboxes should hold the same content as Unicode ones even when heaps span many blocks, and the reader should decode such heaps correctly.

Right now HeapWriter::allocate builds a HID by shifting the block index left by 16 and the allocation count left by 5. HeapWriter::patch takes the same HID apart with a 0x7FF mask and a shift of 16. startBlock caps the heap at a fixed 65536 blocks. On the reading side, Heap::item splits the same way. In the 4 KiB variant, though, the block index is 13 bits and the allocation index is 14 bits, so blocks can address up to 64 KiB of allocations. A single-block heap encodes identically under either layout, which is probably why the existing 300-item generator test never noticed.

I'll put the split and the build in one place, next to isHid, as splitHid and makeHid taking a wide-pages flag. The writer, patch and the reader then cannot disagree, instead of each repeating the shifts. The writer asks ndb_.is4k(). The reader records the flag at construction from node.db().traits().format == Format::Unicode4k. The block limit in startBlock must follow too: 8192 blocks in the 4 KiB case, 65536 otherwise. The error message becomes format-neutral. The per-block allocation cap stays at 2047. That count fits the narrower 11-bit field, so it remains valid in both layouts, and only its comment changes. I can't yet say if anything else builds HIDs by hand; I should search for other `>> 16` uses.

For the test, the generator comparison between Unicode and Unicode4k needs enough items that some heap needs more than one block. I'll raise it to 2000 items so that differing addresses are actually exercised. Both files must still describe identically.